The construction-text code that words "X: a point on Pline(A,BC)" and "X=Pline(ABC)∩Pcircle(DE)" is hard to maintain. Two source files each keep an identical private helper for object names and string-table words. The point-on-line/circle and intersection wordings are long switch statements, one hand-written template per type, which differ in only a few details and invite copy-paste slips. I want one shared naming helper, and these two wordings expressed so that each type's differences are visible at a glance. The text produced for every type, in both formula and sentence style, must stay exactly as it is now.

Right now this file and the one that builds object text each define their own private `Words` struct holding the table and the point. It has `name()`, `a(i)` for the parent in argument position i, and a static `w(id)` that calls `load_string`. The two copies are the same, so I'll move that helper into a shared header, `construct/text_words.h`, as `TextWords`. Both files will include it instead of `platform/string_table.h`, and `cons_text` and `obj_text` will build a `TextWords` the way they now build a `Words`. I'll also give it `names(first, count)`, which joins the names of consecutive parents, because both rewrites below need it.

`points_on` switches on types 99 and 110 to 115. Each case spells out a formula template and a sentence template through `fill_template`. Looking across the cases, only four things vary: a capital letter for the kind (H, P, T, A, R or none), whether the object is a line or a circle, how many parents there are (1, 2, 3 or 5), and whether a comma follows the first parent. The comma appears only in the formula style, and only in the three-parent cases. The formula style uses `kLineWord` or `kCircleWord1`. The sentence style adds `kIsWord` and uses `kLineWord2` or `kCircleWord`. So I'll keep a small static table of type, kind, circle flag and parent count, find the entry with `std::find_if`, and build the text by concatenation. Any type not in the table still returns an empty string. I'm choosing a table over tidier switch cases because the data really is tabular, and a table makes a wrong letter or count easy to spot.

`intersection` covers types 116 to 128. The text is always the name, "=", one side, `kIntersectionSign`, and the other side, and every side has one of six shapes. There are bare two points, `kLineWord` around two points (only type 126 uses this), P or T with `kLineWord2` around three points, P with `kCircleWord` around two points, and R with `kCircleWord` around three. I'll describe these shapes with an enum and write one function that renders a side from a running argument index and advances that index by two or three. Each type then comes down to a pair of sides in a table. This moves the knowledge of which side uses how many parents into a single place.

There's an ordering trap here. The second call to the side function depends on the index that the first call has advanced, and C++ does not fix the order in which the operands of `+` are evaluated. So I'll render the first side into a named local before building the result. Otherwise the two sides could read the wrong parents. The switch over the enum will also end with a fallback return, so the compiler sees that every path returns a value.

`ratio_or_rotation` and the rest of `cons_text` stay as they are, apart from the change of type. In the other file, `point_construction`, `one_form` and `obj_text` only need their parameter and local types switched to the shared helper. Their bodies don't change.

Tests should fix the exact output strings for every type from 99 to 128 that these two functions handle, in both styles where they differ. They should especially check that the comma appears in the formula style for 111, 112 and 115 and not for 114. They should check the `kLineWord`/`kLineWord2` and `kCircleWord`/`kCircleWord1` choices, the plain `kLineWord` side in 126, the right parent order across both sides of an intersection, and an empty result for a type not in either table.